A formula that is only a long flat chain, such as `x = 1 + 1 + 1 …` with thousands of terms, is refused today with error 28. That error is meant for deep nesting, and such a chain does not nest: it is one expression with many operators in a row. Generated or pasted formulas can legitimately be this long, so they should compile and run and give the right value. Real nesting, such as thousands of open parentheses, stacked unary minus or nested `If` blocks, must still be refused with error 28 instead of exhausting the stack.

Today `compileBinary` compiles `operands[0]` by calling `compile` on it, and then compiles the right operand. The parser builds `a + b - c` as a tree that leans left, so a chain of n terms makes n nested calls. That is why the depth guard fires on a flat chain, and why the existing test `deepNestingIsRefused` even expects a 5000-term `+ 1` chain to fail with 28. The depth the compiler reaches follows the chain's length, not its real nesting.

I'll flatten the left spine in a loop. Starting from the expression, I follow `operands[0]` while the node is `Binary` and collect each node. Then I compile the leftmost leaf once and apply the collected operators from the innermost out. The right-hand half of the old body moves into a new `applyBinary(expression, left, mark)`. I take `code_.mark()` once, before the loop, and pass it to every step, so each operator starts from the same temporaries. That should keep temporary use flat and not growing with the chain, and I need to check that `applyBinary` releases back to that mark exactly as the old code did. Right operands are still compiled by recursion, so `1 + (1 + (1 …` stays deep and is still refused. A simpler fix would be to raise the depth limit, but that only moves the threshold and still ties stack use to chain length.

Other recursive walkers need the same attention. The type questions after `simpleTypes`, such as `isBoolean`, probably recurse over the same trees. I'd rather have them answer false (not known) for a very tall expression than recurse without bound, and I'll note that in the header. The parser and any depth counter should still be checked, so that a chain is built and measured without one frame per term. A 100000-term `And` condition relies on all of these.

The test becomes `nestingIsBoundedChainsAreNot`. It checks that 5000 parentheses, 300 nested `+ (1`, 300 unary minus signs and 5000 `If … Then` lines all still give error 28. It also checks that a 250000-term sum gives `Number:250000`, that `Results.IPay = 0` minus `TrueLines * 2` 250000 times with `trueLines = 2` gives -1000000, and that a 100000-term `And` chain inside an `If` runs and sets x to 1.